The export options dialog for the declaration is awkward to use from the keyboard. Its Tab order jumps around: from the first group it goes straight to the OK and Cancel buttons, and only later reaches the submission date and the stop date. The OK button's caption is the English "&Ok" while the rest of the dialog is Greek. The dialog should open with the focus on its first box. Tab should move top to bottom and left to right, with the buttons last, and OK should read "&Εντάξει" so that Alt with Ε presses it. People who fill this dialog in by keyboard need it to behave this way.

Today the test pins the top-level tab order of the dialog's direct children as GroupBox1, Button1, Button2, CheckBox3, DateTimePicker1, GroupBox3, GroupBox2, pnlStop, CheckBox4. The submission date sits at the top of the form, but it is fifth in this list. The OK and Cancel buttons come right after the first group. A user who tabs out of the name fields therefore lands on OK, which is the worst place to land by accident. That order is what causes the complaint. The accelerator test also assumes "&Ok" and drives it with 0x4F, the Latin O. A Greek keyboard does not easily produce that letter, and it sits oddly beside "&Άκυρο".

The wanted order is the reading order: DateTimePicker1, pnlStop (which holds the stop date), GroupBox1, GroupBox3, CheckBox3, GroupBox2, CheckBox4, then Button1 and Button2. I would set this in the dialog's own tab order values. I would not intercept keys or move focus by hand. The dialog keeps working with the ordinary Tab handling, and the dialog's tab order list stays the single place that describes it. The OK caption becomes "&Εντάξει". The accelerator test then presses 0x395 (Ε) for mrOk, and its comment names the new caption. The Cancel cases with Ά and unaccented Α stay as they are.

Checking the list returned by GetTabOrderList is not enough. What matters is what the user meets once the dialog is really shown. So I want a test that shows it modally, makes it the active window, and presses Tab 40 times, recording the control that has focus each time. The date picker takes several Tab stops for its day, month and year sections. Because of that, the walk records a control only when it differs from the last one recorded. The expected walk starts at DateTimePicker1, which shows the focus starts in the first box. It then goes through RadioButton1, RadioButton2, Edit1, CheckBox1, CheckBox2, FontName, FontBold, FontSize, CheckBox3, Button3, Edit5, CheckBox4, Button1 and Button2. I compare only that prefix, after asserting the walk is at least that long. The wrap-around back to the start is then irrelevant.

The stop panel is the edge case that matters. In the export code it is shown only when the declaration type code is "02". So the test runs twice, with pnlStop hidden and shown. DateTimePicker2 should appear right after DateTimePicker1 only when the panel is visible, and a hidden panel must not swallow a Tab. The test ends with Esc and expects mrCancel. That checks the cancel key still works after the reordering. A one-second timer sets mrAbort as a fallback, so a dialog that Esc does not close fails the test instead of hanging it.

This also has to agree with the export flow. That flow now shows the dialog again after a refused path, and on that second showing it moves the focus to Edit5 and selects the text. The dialog's default starting focus therefore only has to be right on the first showing. The scenario test for the main window expects DateTimePicker1 to have focus there, and tabs forward until it reaches Edit1. Both depend on this order.

Beyond the caption and the tab order values in the form, I should check whether anything else in the project matches on the old "&Ok" text. If something does, it needs to change along with the caption.